The nib and brush preset readers each carry the same long body: read the file header, empty the list unless appending, walk the item chunks, restore the header's remembered state, set the file name and modified flag, and report. Each copy differs only in how an item is read and what header state is kept. Keeping the copies in step by hand is error-prone. One shared course is wanted, with no change in behaviour.

Today ReadNibPresets and ReadBrushPresets each run ReadPresetHeader inside GuardedRead. Each remembers whether the header was read and clears the list when not appending. Each then calls WalkChunks with its own per-item lambda. Afterwards, only when the header was read, the list was replaced and it holds items, each applies header state. For nibs that is a clamped Select; for brushes it is TakeHeader. Each sets the file name only on kOk, always sets the modified flag, and calls ReportPresetRead. The only differences are the item reader, the header step, the tags and the list name.

I'll put the shared flow in a template, ReadPresetList, in the shared helpers next to GuardedRead. It takes the item reader and the header step as callables, and the two tags in a small struct. A virtual base for the managers would force unrelated list types into one hierarchy. A template only needs Clear, Count, SetFileName and SetModified, which both managers probably provide already. Edge cases to keep: a failed header leaves the list untouched but still sets modified and reports. A partial read still keeps the header state but not the file name. Tests should pin these cases, plus append mode skipping both Clear and the header step.